The shutdown tests depend on the main window's public widget pointers (quitAction, classPanel) and on a standalone shutdown-connection helper. Shutdown is being folded into the one place that wires the whole window, so these tests no longer match how the application is put together. They should set up the window through that same wiring and find controls by their object names. Then they check the real shutdown path: End asks "おわります", Yes ends, No leaves marks untouched, closing ends without asking.

Right now the fixture includes app/shutdown.h and calls connectShutDown(rig.program, *rig.form, callback). That wires only the shutdown behaviour. The tests then reach straight into MainWindow's members, rig.form->quitAction and rig.form->classPanel. This ties them to the window exposing those pointers. It also means they don't exercise the wiring the application actually uses. The other test files are moving the same way. The whole-program test drops connectMainWindow, and startUp no longer takes the form. Everything goes through one wiring object plus lookups by object name.

So the fixture builds a Wiring with rig.program, *rig.form, rig.root.path() and the same counting lambda. I create it with new and don't keep it. That is probably fine if Wiring parents itself to the form or the program, but I still need to check its ownership so it neither leaks nor gets deleted twice. Controls are reached through control<T>(widget, name) from support/window_controls.h. The quit action is control<QAction>(*rig.form, "quitAction"), and the class panel is control<PictureBox>(..., "classPanel"). The object names must match what MainWindow sets, or the lookup returns null and the test crashes instead of failing cleanly. The helper may be worth asserting on.

The behaviour checks stay as they are. The End menu shows exactly "おわります" and ends once on yes. A no answer leaves ends at 0 and PhotoMarks[2] still 1 with PhotoCount 3. Closing the window, even while the class panel is visible, ends once and shows no message. With full wiring now connected, I should watch that no other handler adds a message or a second end on close.